The load-failure test for the command-line tool counts on a folder named like a chart file failing with "Is a directory." That error text depends on the operating system, so the test is fragile. It should check only failures that behave the same everywhere.

Today `loadFailures` makes a `folder.zlx` directory inside the `WorkDir`. It expects loading it to report the status "Cannot open file." and to end with "Cannot open file." and "Is a directory.". The test runs that case both plainly and with `--json`. The last line is operating-system error text, not something our code writes. It probably differs by platform. Some systems refuse a directory with another message. Others let a directory be opened and fail only later on read, which would give a different status altogether.

I could guard the case with platform conditionals or give each platform its own expected text. But then the test would track OS wording we don't control, so I'll drop the directory case and its `mkdir` setup instead. Two cases remain: the missing `nope.zlx`, which still covers "Cannot open file.", and the corrupt `plain.csv`. Together with the loop over `""` and `--json`, they keep the open-failure and parse-failure paths pinned in both output modes.